The test suites for the spell index repeat the same helpers. The damaged-text fault tests, the builder tests and the details-dialog tests each carry their own copy of the "write the text, build the wizard index, read the records back and check the count" routine, and of the code that reads one record's description. Several tests also define their own details-view type and check the raw message list. These copies have started to drift apart, for example in how strictly the build result is checked. One shared way to do each of these things is wanted, so the suites stay consistent and shorter.

In the damaged-text fixture, `Build` currently writes the text to `Txt()`, sets `g_nLevel` to 1 and calls `BuildIndex("wizard")`. It then expects `ok()`, checks that the index file is exactly `nRecords * kRecordSize` bytes long, reads all records and checks their count against `nRecords`. `Description` calls `ReadDescriptionText` on the record's `nTextOffset` and expects success. The builder test has a near twin of this. It checks `status == kOk`, requires an empty message, and reads records through a local `ReadIndex` built on `IndexReader`. That file also keeps private `Entry`, `At` and `DirEntries` helpers. Two copies of the same routine with slightly different assertions is the real cause of the drift.

I plan to have both fixtures call one shared pair, `BuildRecords(dir, text[, cls])` and `DescriptionOf(dir, r[, cls])`, from a common test-records header. Giving them the fixture's `TempDir` is better than having them reach for fixture members, because then they work from any fixture. The builder fixture passes its class name through, and the damaged-text fixture lets it default to wizard. Moving the code into a shared base fixture is the obvious other route, but the fault tests already derive from `FaultTest` and the builder tests from `testing::Test`, so free functions fit both. The damaged-text file then no longer needs `DescriptionReader.h` directly. `At` becomes the shared `OffsetOf`.

The shared helper has to keep the stricter checks from both copies. Those are the index-length check from the fault tests and the empty-message check from the builder. Otherwise one suite quietly gets weaker. I still need to confirm that an empty `strMessage` holds for the damaged inputs the fault tests feed in, such as NUL bytes, ten-megabyte lines and high bytes. If any of those builds legitimately reports a message, the helper can't assert emptiness unconditionally.

On the Qt side, the fault tests switch from their local `Details` struct to the shared `DetailsView`. They also switch from reading `messages` to `MessageTexts()`. The `PrintTo` overloads and `kNoIndex` move out of the dialog support header into a Qt test-support header, probably along with the other common pieces. I am moving the missing-file, shortened-index and encoding details tests out of the dialog suite. Its header comment then no longer promises description rules. The tests that must still pass unchanged in substance are the NUL-byte and Windows-1251 cases. NUL must end a field's text but stay in the description. High bytes must show one character per byte, with 0x98 mapped to U+FFFD. The message list must stay empty.